Two statements in the driver session tests are wrapped in a way the project's formatter would not produce. One is the "home, groups folded" entry in the state table of the page-reachability test. The other is the sscanf assertion in the registry-count test. Running the formatter on the file should change nothing, so format checks stay quiet and later diffs stay clean.

In EveryPageIsWithinReachInTheStatesItsTestsReach, the "home, groups folded" entry sits on one line, and that line runs past the column limit the formatter probably enforces. I'll break it after the enter action so the leave action sits on its own continuation line. Each other entry in the table stays on a single line. In RegistryCountsReplyDelegatesAndLiveObservers, the ASSERT_EQ on std::sscanf does the opposite. It pushes the expected value of 2 onto its own line, yet the whole call probably fits on one line with only the streamed message continued. I'll join it back so the "<< *lines[i]" continuation follows directly.

Both edits are layout only. The format string, the enter and leave action strings, and the expected count of 2 keep their exact text. The assertions therefore check exactly what they check now. The width I'm assuming comes from the formatter config, which I should confirm before settling on these breaks. No new test is needed, because behaviour does not change. The real check is that the formatter leaves the file untouched and the suite still builds and passes.